When an action such as "Create Firmware Backup" finishes writing files, the main window never says which files it wrote or where. The status line only shows the link's status. The port search that runs right after the action overwrites that line at once, so any note about the result would vanish. Users then have to dig through folders to find their backup and its checksum. The status line should keep a short note of the folder and file names, with the full paths on hover, until the user starts the next action.

Today Interface::SetCommStatus writes the link's text straight into lblCommStatus_ through SetTextWithToolTip. The label therefore always shows whatever the link thread reported last. QtUi forwards statuses to the window on the GUI thread through commStatusChanged. Once an action ends, the port search resumes and keeps reporting "found" statuses. Anything else placed on that label would be overwritten within moments. That is the root of the problem: the label has only one owner and no idea of a message that should last.

I'll give the label a second state, a closing line. The window keeps the latest link status in a member, linkStatus_, and a flag, closingLine_. SetCommStatus always records the text but draws it only when no closing line is up. The new ShowFilesWritten draws the closing line and sets the flag. A matching EndClosingLine clears the flag and restores the stored link status. I considered having the port search pause after an action, or adding a separate label. Both mean more moving parts, and pausing the search changes behaviour elsewhere. Holding statuses behind a flag is local to this window, and nothing from the link is lost.

The line should end when the user acts again. Go() and RunOnLink() are the two entry points for starting work, so both call EndClosingLine first. EndClosingLine returns early when no closing line is up, so calling it every time costs nothing.

For the content, I show the folder once when every file shares it, then just the file names; otherwise I show full native paths. Backups come with a checksum file. Where ChecksumFileName(file) exists on disk, I append " + .sha256" to the name and add its path to the tool tip, so the line stays short. The label has to fit two lines. Each line is elided in the middle to the label's contents width with its font metrics, because the start of a path and the end of a file name carry most of the meaning. The tool tip lists every path whole under "Written:". An empty file list does nothing. Paths go through QDir::toNativeSeparators.

Elsewhere, QtUi needs a ShowFilesWritten that emits a filesWritten signal on the GUI thread, and the window must connect it to this method. The header gets the new members and declarations. Separately, I'm routing ShowVersionText through ShownText instead of its inline CRLF replacement, as QtUi::MessageBox now does. ShownText also puts non-breaking hyphens in product names like "EFIS-R4", so they don't wrap mid-name. I need includes for QDir, QFileInfo, algorithm and the header that declares ChecksumFileName.

A test should drive "Create Firmware Backup" through the real window into a temporary folder and answer the dialogs. It then checks that the backup and its .sha256 land there. After filesWritten fires, it should wait until at least two more link statuses have arrived and confirm the label still reads "Written to <folder>:" on its first line, with exactly two lines. The tool tip should start with "Written:". It should also check that the next action brings the link status back.